Some damaged settings files still yield entries when read. A zoom value can be picked up from past the root's closing tag, or from an element's value that swallows later zoom elements. Both files should read as holding no entries.

The damaged-file table lists broken inputs with the entries the reader should recover. Two inputs found by fuzzing and from outside are not covered yet. In the first, a bare `name="zoom"` sits inside the root with no VALUE element around it, and `val="175"` follows only after `</PROPERTIES>`. In the second, the root's opening tag runs straight into a VALUE element whose value contains `</PROPERTIES`, followed by more zoom elements, one of them with `val="175"`. I suspect the zoom lookup uses a plain text search that runs past the root's end or element boundaries, so it can produce a zoom value where none belongs. I still need to confirm this in the reader.

The fix belongs in the reading code, not in looser expectations. Both cases should expect an empty map: nothing outside a well-formed VALUE element within the root counts. The rewrite tests take the same inputs under the same names, so the reader and the rewriter stay consistent on these files. The tests should check that neither file yields any entries, and in particular no "175".